The command-line composer, and probably the window, can only write the picture as a raster file. Users want to write straight to vector formats such as PDF and SVG as well as to BMP or PNG. The tool should pick the right output path for the chosen format, so that printing and physical-size output work.

CompositionRun already has two ways to produce output. Render feeds a pixel sink, and Trace drives a StampDevice through Begin, TraceRun and Finish. Callers today have to know which one fits the format. I want one entry point, Write, that takes a ByteOutput, a PictureFormat, the OutputOptions and the RunControl. It asks the format table, through FormatEntry(format).Vector(), whether the format is a vector one. If it is, Write traces into the device from FileDeviceFor. Otherwise it renders into the sink from FileSinkFor. That keeps the choice in the format table, not in a switch in each caller, and the command-line driver and the window can share it. It needs the Formats header.

Separately, TraceRun now takes run.height. I assume it uses the height when placing stamps on a page, perhaps to flip coordinates for PDF. TraceRun's other callers and its definition still need checking. EncodeOptions is being renamed to OutputOptions elsewhere, so the factory signatures must match. A test should write each format through Write and confirm that PDF and SVG go through the tracing path and that BMP and PNG produce the same bytes as before.